Two problems arise around cache names when a cache command runs at the same time as file activity. First, opening a file whose cache file a cache command is deleting or replacing makes the open wait while it holds the files lock, which stalls other file operations. Second, a newly uploaded file whose cache file cannot take its cloud id's name keeps its "new-" name but loses its mark. A later mount then treats it as a file that was never sent and uploads it again into "Recovered files". Opens should not block other work this way, and sent files must never be uploaded twice.

Today `item_for_open` makes a new item's cache name hold inside itself, and if a cache command is clearing that name, it waits with files_mutex held. `add_new_item` always builds its own hold from `cache_name_of(cache_path)`. I want Open to take the hold before it takes files_mutex. So I am adding `cache_name_to_hold`, which reports the name a new item would need. It returns none for an item already in use, a folder or a new file, since those never hold a name a cache command may hold. `item_for_open` and `add_new_item` then get an optional `CacheNameHold`. `add_new_item` moves the passed hold in only when its `name()` matches the cache file's name, and otherwise builds one as before. That keeps the old callers unchanged through the default argument. I prefer this to dropping and retaking files_mutex inside `item_for_open`, because the item table could change under a lookup that drops the lock partway.

`adopt_uploaded_id` currently returns nothing. When it cannot rename, the file keeps its "new-" name, and `record_sent` unmarks it anyway. I am making it return bool, false when a cache command is clearing the target name or the rename fails. In `record_sent`, a cache file still named "new-" after unmarking gets `mark_unsent_cache_file` again, so a mount after a crash looks for it in the cloud instead of re-uploading it. When the item is let go, `drop_if_unused` settles the name: it retries the adopt and unmarks on success. On failure it unlinks the file, since it holds only what the cloud already has.

Alongside this, deleting a new file whose send may have gone through unheard should first look in its folder via `settle_earlier_send`, so the delete acts on the real id. Tests should cover several cases. An open must proceed without blocking other operations while a cache command clears its name. A failed adopt must leave a marked "new-" file that no later mount uploads twice. Dropping the item must rename the file or remove it. A delete of a maybe-sent new file must remove the cloud copy.